When a wide table, such as the memory list, is printed on a page too narrow for it, it splits into column blocks. Only the first block shows the leading columns, such as the channel number, so rows in later blocks cannot be matched to their channel. Later blocks should repeat the table's leading identifying columns, both on the printed page and in the text output.

Right now the page painter and the text writer both walk a PrintColumnGroup as a contiguous run. They loop `i` from 0 to `group.count` and index `group.first + i`. A group therefore cannot hold column 0 plus some later range, and the second block of the memory table starts mid-row with no CH column. I want GroupColumns to take the table's `repeatedColumns` count. I also want each group to expose the actual column indices it holds through a `Columns()` accessor. That way the renderer just iterates indices for widths and cells and does not need to know how repetition works. Pairing an offset with an extra count at each call site would spread the rule into both writers.

There are a few edge cases. The repeated columns' width has to count against the printable width in every later group. The first group must not repeat them. A table with zero repeated columns must group exactly as before. Tests should cover each of these. They should also check that the second portrait group of the memory table starts with column 0 and ends with the last column, and that the text output repeats c0 in each block.